Reading a picture's rows does more work than it has to. When the rows are only being checked and not kept, every packed row is still unpacked in full into a scratch buffer. Every unpacked row is still copied before it is passed on. Large pictures load and scan more slowly as a result. Make row reading cheaper in both modes, while accepting and refusing exactly the same pictures and producing identical decoded rows.

Today ReadRows always allocates a row buffer of rowLength. In the packed case it runs UnpackBits into that buffer for every row, even when rows is not PictureRows::kDecoded and nothing is handed to putRow. In the unpacked case it takes rowLength bytes from the reader and copies them into the buffer, only to pass the buffer on. Both branches also repeat the same take-and-fail check. I want one path that takes the row's bytes, whatever their length, and then does only what the mode needs. An unpacked row in decoded mode goes straight to putRow from the reader's bytes, since Take already guarantees rowLength of them. A packed row in decoded mode still unpacks into the buffer. In the other mode the buffer is left empty and a packed row is only validated, with a check that it unpacks to exactly rowLength.

That validator, UnpacksTo, has to refuse precisely what UnpackBits refuses: overruns, short output and truncated runs. Otherwise the two modes would disagree on which pictures are valid, so I need to write it or look it over carefully. It is also worth confirming that putRow does not hold on to the pointer after it returns. Tests should feed malformed packed rows to both modes and expect the same refusal. They should also check that decoded pixels are unchanged for packed and unpacked pictures.